The repository client trusts only the system certificate authorities. That fails against an Artifactory server whose certificate comes from an internal or private CA. Users need a way to name extra CA files, PEM or DER, that the client trusts alongside the system ones. The setting is optional. If the options file does not have it, loading leaves it absent.

The settings header today declares setters such as setDefaultVariantSelection, setRemoteConfigAddress and setDownloadThreadQuantity, plus a listener hook for the thread quantity. It has nothing about certificates. I'm adding an artifactoryCaFiles getter and a setArtifactoryCaFiles setter that take a QStringList, so the header also needs to include QStringList. In the implementation the list sits behind its own mutex, because the repository client probably reads it from pool threads. The public setter stores the value and writes the ArtifactoryCaFiles key to the options file. The loader goes through a separate value-only setter, so a load never writes the key back; that matches the "optional, read-only on load" contract in the comment.

The test should pin four things. After a load with no key, the list is empty and nothing is stored. A comma-separated value loads with the spaces trimmed. Calling the setter updates both memory and the file. The test then resets the list to empty so later tests start clean. The SSL side that actually applies these files still needs a look.